Two things in the update and config commands need fixing. A `--dry-run` of update still creates the data tree at start-up, and it is refused when the tree is missing, even though a dry run only reads. It should create and write nothing, and it should treat a missing tree as one without data. Cancelling the config fetch also prints the "config failed" line on top of the client's own cancel message, which is misleading. The update help text should also describe exactly which missing days count as holidays, which count as unpublished, and which count as errors.

Today `LoadConfig` folds a cancel into the failure branch. Any result that is not done prints `kConfigFailedMessage` first, and only then picks `kExitCancelled` or `kExitFailed`. A cancel already ends with the client's cancel message, so the extra failure line is wrong. I will check for `Outcome::kCancelled` before the `done()` test and finish with `kExitCancelled` silently. The failure path then always exits with `kExitFailed`. The download run gets the same early return for a cancelled config, so both places behave alike.

For the dry run, `Update` calls `RequireDataTree(kDataGuardMessage)` unconditionally, and `StartUp` always runs the quiet tree creation. Skipping the guard alone would not help, because start-up would already have created directories. So the subcommand callback marks the context as changing nothing when `args->dryRun` is set. `main` then passes the inverse to `StartUp`, which neither creates nor probes the tree, and `DataTreeReady` stays 0. That is also why the guard must be skipped for a dry run rather than kept: with readiness left at 0, it would probably refuse every dry run. The comment in `Update` records that a missing tree reads as empty.

The footer needs rewriting so it matches the catch-up rules. Only a 404 means the server lacks a day. The two newest weekdays up to the latest day count as unpublished (exit 0). An older lacking day with nothing after it fails with exit 1. Without update.ini, the newest day every index security holds is fetched again. The help should also say that `--dry-run` creates and writes nothing. I still need to confirm the catch-up code implements exactly these rules.

Tests should pin down four things:
- A dry run on a work directory without a tree creates nothing and is not refused.
- A normal update is still guarded.
- A cancelled config fetch exits `kExitCancelled` without the failure line.
- A failed config fetch still prints it and exits `kExitFailed`.